When a long record runs, the session keeper's periodic check can fire in the middle of the engine's work. It then rewrites session state while every command is locked and the menus say nothing about the undo history. The keeper should leave the session alone while an operation runs, and a crash mid-record should still recover the project and its undo exactly as before.

Today SessionKeeper::update first bails out when the form has ended or the session does not hold the lock. After that it compares signature() against written_ and writes when they differ. During an engine operation every command is locked, Undo Record included. So whatever the menus report about the history then is not the real history. A periodic update that lands mid-record therefore records a misleading signature. I would rather not try to patch signature() to read around the locked menus. The engine already keeps the state file current through its persist handler, and the command's end triggers an update anyway. So update() should simply return early while editorSession_.operations exists and reports running(). The null check matters, because operations may not be set yet.

For the test, the crash-recovery child should force one keeper update from the first Progress event. It has to run on the keeper's thread, using a blocking queued call when the event arrives elsewhere. The records should be short enough to run quickly. Then the disabled TerminatedHalfway case can probably be re-enabled.